The libcurl loading routine does not match the project's formatting style. The error-message assignment for a failed library load runs past the column limit on a single line. The long chain of symbol resolutions is wrapped with a hanging indent under the `resolved` declaration, which is not how the formatter lays out continued boolean expressions. Running the formatter over the file therefore produces noise, and so does any style check. The file should be brought into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today `load()` tries to open libcurl. If `library` is null, it builds `loaded.error` from a fixed prefix, the `dlerror()` text (or "not found"), and a trailing period, then returns. After that it resolves `curl_global_init` and the fourteen remaining entry points into `loaded.calls`, combining the calls with `&&` so the first failure stops the chain and leaves its message in `error`. If everything resolves but global init fails, it sets an initialisation error. A non-empty `error` leads to `dlclose`.

The logic is fine. The problem is layout. The error assignment is one over-long line. The `resolved` initialiser breaks right after the `=` and indents each operand by a fixed amount. The formatter instead wraps the long assignment onto a continuation line. For the boolean chain, it keeps the first operand on the declaration line and aligns every following operand under it. Each time the file is reformatted these blocks get rewritten, so I want them in the formatter's canonical form.

I could restructure the code instead, for example by putting the symbol names in a table and resolving them in a loop. That would also shorten the lines. But it changes control flow and typing, because each target has its own function pointer type and `resolve` is probably a template that deduces that type. It also risks changing which error message comes out first. A purely whitespace reflow keeps the order of evaluation, the short-circuit behaviour and every message string exactly as they are. That is the right scope for a style fix.

Nothing else should need to change, though the rest of the file and its siblings probably deserve a formatter pass too. For testing, behaviour tests should cover this. They should check that a missing library yields "libcurl could not be loaded: " followed by the reason and a period, and that a missing symbol reports that symbol. Beyond that, the check that matters is that the formatter leaves the file unchanged once it has been reflowed.